The analysis figures do not always match the figures other screens show for the same bills. Receivable, received, outstanding, payable, paid and unpaid are summed in floating point, so long runs of amounts pick up residue. A total that should land exactly on half a cent can fall just short of it. Whole-yuan figures also round halves to even, while the rest of the program now rounds halves away from zero. The analysis totals should be the exact sums of the stored amounts and should round by the program's single rule, so every window agrees.

Today Walk keeps six doubles (s, sg, so for sales, p, pg, po for purchases) and adds each row's sum, got and owed amounts into them. It then derives the margins and cash gain from those doubles, for example sg + p and s + p. Whole() turns an amount into yuan with RoundHalfEven, so 2.5 becomes 2. Both behaviours now disagree with the shared amount code. That code counts amounts exactly in ten-thousandths of a yuan, rounds halves away from zero on those units, and offers AmountTotal as an exact running sum. A double total of 0.1, 0.2, 41062.0925 and 0.0025 can miss 41062.395 and round to the wrong cent, whereas the unit sum is exactly 410623950.

I'll replace the six doubles with AmountTotal and read the six base figures back through Value(). The derived margins I compute from Units() first and convert once with UnitsToAmount, so a cancellation like sg + p stays exact instead of subtracting two already-converted doubles. I could also have rounded the double totals at the end with RoundAmount. That would leave order-dependent residue inside the sum, though, and would count rows differently from the engine's AmountUnits arithmetic.

For Whole(), I round the units to zero places and divide by UnitsPerYuan. RoundUnits has already made the value a multiple of 10000, so the division is exact. The abs applied to the purchase side stays. An amount so large that AmountUnits holds it at the 64-bit ends would clamp rather than overflow, and adding several of those could still overflow the total. That case is probably worth a look, but it is unrealistic for bills. Tests should pin several things: a set of rows whose total lands exactly on half a cent, the exact margin figures, a sum whose value does not depend on row order, and Whole(2.5) and Whole(-2.5) giving 3 and -3.